The JSON for a shown dialog (its kind, caption, text, answer and, for a choice, its entries and preselected index) is built only inside the run summary writer. Other output that needs to report a dialog cannot produce the same shape, so dialog JSON should be writable from anywhere and stay identical everywhere.

Today WriteSummary builds each dialog object inline. It prints kind, caption, text and answer through JsonString. When the kind is "choice" it also prints an items array and a preselect integer, then closes the brace. The header beside JsonString and WriteJsonLine offers nothing for dialogs. Any other writer that wants to report a dialog would have to copy that block, and the copies could drift apart. So I am moving the body into a header-level function next to WriteJsonLine. It takes the separate fields rather than a DialogRecord, which keeps this header free of the summary's types. The header therefore needs <vector>.

The separator stays with the caller. The summary still writes it before each dialog, so the list commas come out the same. Only a "choice" gets items and preselect. Other kinds leave them out even if items is non-empty. An empty choice list should print "items": []. A test should check that the summary's dialogs array matches the earlier output, both for choice and for non-choice entries. Whether other callers use the new function still needs a look.